Regrouping instances in the drop-instance handler draws new subject ids straight from the database sequence and uses them with no check on their size. Subject ids are handled as 32-bit values elsewhere and have a fixed upper limit. Once the sequence runs past that limit, regrouped rows could get ids the rest of the system can't represent. When ids run out, the request should fail with a 500 that says why, and nothing should be regrouped or deleted. The save path, which also hands out new ids, should report the real reason it failed instead of a generic message.

Today `DropInstancePsql` runs everything inside one `RunChange` lambda. On the regroup branch it clusters the selected rows and runs `SELECT nextval('subject_id_sequence') FROM generate_series(1, n)` to get one id per group. It reads each id as `int64_t` and writes it into `vx_face_db` with an `UPDATE`. Nothing compares those values against `kMaxSubjectId` (2147483647), even though that constant sits in this file's anonymous namespace. `SubjectsOf` and the rest of the code treat subject ids as `uint32_t`. A sequence past the limit would silently store ids outside the range the rest of the code expects.

The limit is also defined a second time, in another `FaceOp` source, next to `kMaxPivots`. The save path gets its ids through `psqlManager->GetNewSubjectIds`, so there are at least two ways of taking ids. I'd rather have one place in the PSQL manager that knows the limit. So I'm adding `TakeSubjectIds(tx, count)`. It works inside the caller's transaction, returns `std::vector<uint32_t>`, and throws `SubjectIdsExhausted` when the sequence would go past the maximum. Once that exists, both copies of `kMaxSubjectId` can go.

I'm throwing instead of returning a bool because the call happens inside the `RunChange` lambda. A plain `return` from the lambda would let the transaction commit. By that point nothing has been updated yet, but the contract still wouldn't be clean. An exception unwinds out of `RunChange`, and the transaction should roll back. I catch `SubjectIdsExhausted` just around the `RunChange` call, log it with `VX_LOG_ERROR`, and return `ResponseStatus(&response, 500, e.what())`. The caller then sees the actual reason instead of the generic "change was not stored" path. I still need to check that `RunChange` lets this exception type through rather than turning every exception into `false`. If it swallows it, my catch never fires and the client gets the generic failure. The `ok` variable has to become a plain `bool` set inside the `try`.

On edge cases: the catch returns before `committed`, `gone` or `groupsReply` are read, so the partly cleared state never reaches memory or the reply. If the lambda is retried, it already resets those containers at the top. The non-regroup delete branch and the empty-groups early return don't take ids, so they can't hit the new error. With the ids already `uint32_t`, `std::to_string(newId)` and the `groupsReply` keys keep the same text for any id within the limit.

Beyond this file, `GetNewSubjectIds` gains an optional error-string out-parameter, and `SaveDataToPsql` passes that text into its 500 instead of "failed to take new subject ids". Both paths then tell the client the same thing when ids run out. The manager's implementation of both functions, and the declaration of `SubjectIdsExhausted`, have to live where `FaceOp` can include them.

A test should set the sequence just below the limit and ask for a regroup that needs more ids than remain. It should expect a 500 carrying the exhaustion message, with the target rows' `subject_id`, `subject_name` and `is_verified` unchanged and no subjects reported gone. A second case, with enough room, should confirm that regrouped rows get consecutive ids from the sequence and that the reply maps each id to its member uids. The save path needs the same exhaustion case, checking that its 500 carries the manager's error text.